When I seek a directly played video to near its end and hover over the seek bar during the seek, no thumbnail appears. The preview is refused while the seek runs, as it should be. But if the seek reaches the end of the video instead of landing on a frame, the preview is never asked for again, and the bar stays blank under the pointer. Reaching the end should count as the end of the seek: the player stops at the end, and the refused preview is requested again if the pointer is still on the bar.

A preview asked for during a direct seek is refused and asked for again once the seek finishes. Probably only the seek's own arrival counts as finishing today. When the engine reports `onEnded` instead, the session may still think it is seeking, or it clears that state without re-asking for the preview. I want the end handler to close the seek the same way an arrival does: `seeking()` goes false, the position settles at the end (100 in the fixture), playback stops, and a pending preview request is sent. If the pointer has left the bar, nothing is requested.

The test pins both sides. With a preview of 10 refused during a seek to 99.9, `onEnded` must produce exactly one thumbnail request for 10. After opening `b.mkv` with no preview set, a seek followed by an end must add no request, so the pending preview must not survive into the next open. Each open first feeds a video frame. The session now treats an end without any picture as an unplayable file, and without a frame the end would take that path instead of ending a seek.

The session also now opens files off the main thread, on a detached thread by default. The fakes answer at once, so the fixture's `make()` passes a `runFileWork` that runs the work inline. That keeps `open` synchronous and the test deterministic. The other session fixtures need the same option, and whatever hands the opened engine back to the main thread still needs a look so that ordering stays intact in tests.